The yellow used to annotate rectangles during cleanup is too pale to read on a white background, such as a printed page or a paper-like export. Yellow annotations should keep a clearly yellow hue but be dark enough to stay legible on light backgrounds.

Right now systemYellowColor is {0.95, 0.80, 0.05, 1.0}. Bright red and green with almost no blue is close to white in lightness, so yellow strokes or labels on a white page barely show up. The other system colors in the same group (blue, green, orange, red, purple) are all darker, so yellow is the one that fails. I am lowering the red and green channels, taking blue to zero and leaving alpha at 1.0. The new value {0.85, 0.64, 0.0} is a goldenrod that still reads as yellow and stays apart from systemOrangeColor {0.98, 0.55, 0.05}. I am adding a short comment so nobody brightens it again.

I considered adding a separate "print" variant or picking the color per background. That would add branching just to fix one constant, and the other colors already work on paper. Since it is a constexpr value, every user of systemYellowColor picks up the change. Any golden or snapshot images that include yellow annotations probably need regenerating. A test could pin the exact components, or check that yellow's contrast against white is above some floor and that it stays distinct from orange.